The main window source file has drifted from the project's formatting conventions. Some includes are out of alphabetical order: QGuiApplication sits after QMenuBar, search/FindWindow.h sits before reports/, and ui/WorkProgress.h sits before ui/Prompter.h. One statement in the Tools > Check handler also runs past the column limit. Bring the file back in line with the formatter so it passes the formatting check and later diffs stay clean.

The file compiles and behaves correctly. Its include blocks are just not sorted the way the formatter sorts them. In the Qt block, QGuiApplication comes after QMenuBar instead of between QEventLoop and QIcon. In the project block, search/FindWindow.h comes before the reports/ headers, and ui/WorkProgress.h comes before ui/Prompter.h, ui/TaskWindow.h and ui/WindowPlacement.h. In mnuToolsCheck_Click, the assignment of DatabaseCheck::Run's result to outcome, including the progress lambda, is one overlong line. The probable cause is hand edits made without running the formatter. I will apply the formatter's output rather than reorder by hand, so the result matches exactly what the formatting check expects. That means moving each include to its sorted place and breaking the assignment after the equals sign, with the call on a continuation line.

The risk is small but real. Reordering includes can expose a header that quietly depends on another being included first. The moved headers are self-contained project and Qt headers, but a rebuild should confirm nothing breaks. The lambda still captures progress by reference and still returns progress.tell(0, 0), so the check's cancel behaviour stays the same. No tests are needed beyond a clean build and the formatter reporting no changes.